The fault tests for Lumora carry their own copies of helpers that other test suites also need. These are a line reader for a child's output, a way to find the detached Lumora apps serving one temporary home and stop them, and the temporary-home type itself, which lives in a Lumora-specific header under its own namespace. The vantor tests repeat much the same work, with their own mkdtemp, HOME swapping and /proc scanning. I want these fault tests to use the test-support helpers shared with the other suites, so that one implementation is fixed and tuned in one place. The tests should check exactly what they check today.

Right now this fault-test file defines three things locally. The first is a readLine function that polls a descriptor in 100 ms steps until a newline arrives or the deadline passes. The second is runningLumoras, which asks recorder::platform::runningApplications for the bundle identifier and keeps only the apps whose bundle URL is equivalent to our bundle. The third is a LaunchedApps class whose started() reads /proc/<pid>/environ looking for a HOME= entry. Its destructor sends SIGTERM, waits up to 25s for the apps to end, and then sends SIGKILL. The tests use TemporaryHome from tests/lumora/LumoraProcess.h, in the testing_support namespace. The vantor suite has grown its own equivalents of several of these pieces, so the helpers are being pulled into one tests/Support area under a single testsupport namespace. This file has to move over with them.

The line reading becomes testsupport::LineReader, held as a member built from child_.standardOutput(). QuillonHost keeps output_ in place of the pending_ string, and reply() calls output_.next(limit). The member is declared after child_, so child_ is initialised first and its descriptor is valid when the reader is built. I need to keep that order. The test that replaces our read end of stdout only relies on the descriptor number staying valid, so a reader that holds the number should behave as before. I should still check that LineReader does not cache or close the descriptor in a way that would break this.

For the launched apps I subclass testsupport::LaunchedApps as a small LumoraAppsOn struct. It passes the bundle's Contents/MacOS/Lumora program and the home path. The shared class now identifies apps by program and home instead of by bundle identifier through RunningApplications, so the RecorderAutomation platform include drops out. The vantor tests pass an explicit 10s wait. I rely on the shared default here, and I need to confirm that the default is generous enough under the sanitizers, where each app saves its recording before exiting. The old code allowed 25s, and the comment about waiting so the next case never sees a leftover app still applies. Calls to apps.started() become apps.running(). The assertions that exactly one app runs, and that after the kill a different pid serves the next call, stay the same.

TemporaryHome becomes LumoraHome, which probably lives in tests/Support/LumoraHome.h and comes in through the moved LumoraProcess.h. smallSettings, writeSettings, appDirectory and path keep their names, so most call sites only change type. environmentFor used to hard-code HOME= from the path. It now starts from home.environmentEntries(), which keeps the helpers' environment matching whatever LumoraProcess gives the app itself, and only appends PATH. If environmentEntries ever carries more than HOME, the helpers and the app still agree, which is the point.

The using-declarations switch to testsupport::LumoraHome and testsupport::LumoraProcess. The includes move from tests/lumora/LumoraProcess.h to tests/Support/LaunchedApps.h, LineReader.h and LumoraProcess.h. Any <fstream>, <poll.h> or signal includes that only the local helpers needed may now be unused, but readAll still polls, so I leave those alone unless the compiler says otherwise.

Nothing here needs a new test. The existing fault cases are the check. The vantor and Quillon kill-and-relaunch cases must still find exactly one app before the kill and a new pid after it, so running() has to match the HOME that environmentEntries sets. The closed-stdout and partial-line Quillon cases must still get their replies through the shared reader. The insecure-directory and group-writable cases must behave the same on LumoraHome.